The offline capture tool renders the show only through desktop OpenGL 1.x. A browser build would run the same show's OpenGL 1.x drawing on top of OpenGL ES 2.0, the way WebGL provides it, and right now there is no way to see what that path produces except in a browser. I want a command-line option, --gles, that makes the capture draw through that ES 2.0 path in an ES 2.0 offscreen context. That way frames, videos and stats from the ES 2.0 path can be made and compared with the desktop ones, and regressions in it can be caught.

Today main opens a desktop context with offscreen_open, and every frame goes through run_fx into the replay_gl interposer. The interposer passes commands to the driver. While the capture skips frames it is not writing, set_replay turns on replay_gl_set and also enables GL_RASTERIZER_DISCARD as a safety net. Nothing in the tool can target an ES 2.0 context, so the ES 2.0 layer can only be exercised by its own pixel-comparison tests and never by the whole show.

The layer in es2/es2.h already does the hard part. Once es2_init has been given a loader in a current ES 2.0 context, it implements the OpenGL 1.x subset the show uses, and es2_set_drawing lets state commands run while drawing is suppressed. That fits replaying exactly. So the capture needs four things: a flag; an ES 2.0 offscreen context through offscreen_open_es2; es2_init with offscreen_proc as the loader; and replay_gl_use_es2, so the interposed entry points forward to the layer instead of the driver. I use offscreen_proc rather than es2_linked_proc because the capture binary interposes the plain OpenGL names. Looking up the real ES 2.0 functions through the context's own proc lookup avoids landing back in the interposer. I should still check that offscreen_proc resolves ES 2.0 names for the ES context. If es2_init fails, its reason from es2_error is printed and the tool exits with status 1, as it does when no context opens. That open error also gains " ES 2.0" so the user knows which kind of context failed.

Rasterizer discard is a GL 3.0 / ES 3.0 feature and ES 2.0 lacks it, so set_replay has to know which path is active. I give it a gles parameter and return right after replay_gl_set when it is true. replay_gl_set already calls es2_set_drawing(!on) when on_es2 is set, so the layer itself stops drawing and clearing, and the discard is unnecessary anyway. All three call sites pass o.gles. I keep the enable/disable for the desktop path exactly as it is.

The layer batches immediate-mode geometry, so after run_fx the last batch may not have reached the context. I call es2_flush after run_fx when gles is on, and before glFinish, so the picture read back is complete. The draw-milliseconds figure then includes the flush, which is right because that is real drawing cost. The flush also runs on replayed frames, where the layer draws nothing. That is harmless.

The glClearColor and glClear at the top of each frame, and whatever set_frame_projection calls, go through interposed names, so on the gles path they reach the layer as well. I should confirm that set_frame_projection's entry points are all defined in replay_gl with forwarding. Otherwise they would hit the driver directly, though in an ES context the OpenGL 1.x matrix calls would not even exist. The option also needs its usage text, an enum slot kept in alphabetical order, and a long_options entry.

Tests should cover the pieces the layer tests do not. A short capture with --gles should write frames whose pixels match a desktop capture closely, much as the layer tests compare scenes. A --from start, which replays the beginning, should match a capture from zero, which shows that es2_set_drawing keeps state while drawing nothing. The ES 2.0 failure message also needs checking.